Today regional settings live in one process-wide mutable record that has to be loaded explicitly and is shared by everything. Tests have to save and restore that global around each case. Each window should instead own the regional settings it formats with, loaded from the user's locale. The report views, the timeline tooltip and the summary should all use the window's settings.

At present `chronell::regionalSettings()` returns a static record that `LoadRegionalSettings()` fills in place. `MainWindow`, `ResultViews` and the timeline all read that global while formatting. The tests for these views build their expected tooltip and summary text from the same global. This couples every window to hidden shared state, which is why fixtures like `SaveResults` copy the record in `SetUp` and restore it in `TearDown`. I am replacing the global with a `loadRegionalSettings()` that returns a value. The window loads it once in its constructor and hands a reference down to `ResultViews` and `TimelineView`.

Once that happens, these tests can no longer call `chronell::regionalSettings()`, because it no longer exists. Their expectations have to use the settings the window actually formats with, so the window needs to expose them through a `regionalSettings()` accessor. The tests then pin down that the bar tooltip and the summary text match `report::barTooltip` and `report::summaryText` computed with the window's own settings. That way a mismatch between the views and the window's settings shows up as a failure.